The board refuses too much from a request's headers alone. A chunked upload gets 411, a gzip-encoded recording gets 415, and a plain curl --data-binary post, which goes out as a form, gets 413 with a hint to resend as text/plain. That is only because the HTTP library buffers or inflates such bodies before the server knows their size. Bodies should be accepted however they are framed, counted as they arrive, inflated up to a cap, and refused the moment they pass their route's limit, while memory stays within budget.

Range requests also need defining. One range on a large static file should get 206 with its slice. Several ranges, or any range on a small file or a replay, should get the whole file with 200.

Today the service sits on httplib. Because httplib reads a chunked body into memory, or inflates a gzip one, before a handler sees it, the service refuses those from their headers. It uses 411 for chunked and 415 for a Content-Encoding, so a 64 MiB chunked post or a gzip bomb of 256 MiB of zeros never costs memory. Bodies a route does not read are drained to their end by drop_body, and past DROPPED_BODY_LIMIT are answered 413. Form-encoded bodies hit httplib's own much smaller cap and come back 413 with a note to send text/plain. Every one of these refusals comes from the library's limits, not from anything wrong with what the client sent.

The fix is to own the reading. The service moves onto its own server, and the blocking store and page work moves to a general work pool, which is the replay pool under a new name, WorkPool. On that server each route gets a body limit that is enforced byte by byte as the body streams in, whether framed by Content-Length or by chunks. An encoded body is inflated with a cap, so it is judged by its inflated size. I could keep the header refusals and just port them, but that keeps failing ordinary clients: curl's default content type, and anything that chunks. Counting as bytes come is what lets both the limit and the memory budget hold.

The expected answers change accordingly. The gzip bomb and the 64 MiB chunked upload to /api/runs both become 413, cut off once they pass the limit. A 9000-byte form body of 'k's is now read like any recording and is simply not one, so it gets 400. A post to /api/runs with no length and no chunking still cannot be read without waiting for the connection to end, so it keeps a 411. The ticket route reads no body, so an empty chunked ask is now dealt a ticket with 201, while a large chunked one gets 413. A chunked PUT to /api/board is read, dropped, and then answered 405 with its Allow header, instead of 411.

Ranges are the second half. The old fix for the many-overlapping-ranges blowup answered any multi-range request with the whole body, and still cut a single range from the replay. I want single-range slicing only for large files, where it is actually worth something. A small file, the replay recording included, gets the whole file with 200 even for bytes=0-9. Several ranges always get 200 and the whole file with no Content-Range. On a large file, suffix ranges like bytes=-4 need to work. A start at or past the end needs a 416 whose Content-Range is bytes */ followed by the size.

The Range test needs a file large enough to slice. I will give the board a web_dir in a temp directory, holding a 3 MiB patterned big.bin and the orbitrix.css the pages probably expect. The test then checks each case's status, body and Content-Range header over several rounds. Resident memory must grow by less than MEMORY_BUDGET over the rounds, with the 2000-range header included.

The tests should pin down the new status codes above, that /healthz still answers and a good recording still posts with 201 after the refusals, and that the refusing test measures memory around the hostile bodies. The test names and comments change to say that bodies are refused as they come, not from their headers. The test file needs <filesystem> for create_directories.